The first status panel holds one standing line that everything overwrites. When another copy of the program holds the settings, its warning is glued in front of each message with " - ". A missing MIDI device and a stopped MIDI system replace each other, so one of them vanishes while it is still true. Long lines simply run past the panel's edge. I want each source to keep its own line. The panel should show the most important current one, cut with an ellipsis to fit, and its tool tip should give all of them in full.

Right now Session::SetStandingMessage is the single way into panel 0's standing line. If settings_lock_->InUseElsewhere() is true, it puts SettingsLock::kInUseNotice in front of the text with " - ". Otherwise it passes the text to MainWindow::SetStandingMessage, which stores it in standing_message_. The MIDI system reason, ShowNotice and the deviceNotice handler all use this one path, so the last caller wins. A device notice can erase the note that the JACK server stopped, and the reverse. The settings warning only appears because note_system happens to run in StartMidi, and it makes every other line longer. RenderNotice then sets the whole string as both the text and the tool tip, with nothing to keep it inside the panel.

The cause is that these are separate facts pushed into one string. I would rather not make Session's joining smarter, for example by also joining device and system text. That only grows a line the panel already cannot fit, and Session would have to remember the other sources. The window will own a StatusNotices with one slot for each source (settings, device, system, passing). MainWindow::SetNotice sets one slot. SetStandingMessage stays as a thin wrapper for the system slot, so ShowNotice and note_system keep their meaning. The model's passing notice goes into its slot in RenderNotice. ShowInFirstPanel then elides the shown text to the panel's contents width, minus the width of a whole x for a framed label's indent, and puts the whole set in the tool tip. A hovered hint goes through the same helper, so it is cut to fit too.

Session then sets the settings notice once, right after it creates the window, since it holds for the whole run. Device notices go to their own slot. Session::SetStandingMessage and its header declaration go away. The leftover comment above it in the header should probably go as well.

A test should pin down three things. A device notice set before a system message stays under it, and the tool tip still contains the device text. When the system message is cleared, the long device notice comes back cut, ending in an ellipsis and no wider than the panel's contents. The tool tip is then exactly the trimmed device text.